The monthly tax base computed for income from individuals and from abroad (including the dependents' version) can grow past what the delivery file's field can hold. Today nothing flags this, so recording the declaration would break. The user should see a pending error that names the month and the offending value, before recording is attempted.

Right now RendimentoPFExterior only validates its inputs, for example the dependent deduction must be a whole multiple of DeducaoPorDependente. The base of calculation is derived elsewhere: RendPF_ plus RendExterior_, minus LivroCaixa_, PensaoAlimenticia_, DeducaoDependentes_ and PrevidenciaOficial_. Each input can fit in its field while the derived result does not, for instance when large deductions produce a big negative. The other modules now use the shared VerificarLimite helper from LimitesCampo, so I follow the same route here. I give the class a CalcularBaseCalculo method and a VerificarLimites method. The helper formats the value the way the file writer does, so the check matches real overflow instead of a hand-picked numeric bound.

VerificarLimites takes the item, which is the month, and a flag that chooses between Ficha and FichaDependentes. It reports against "RendPF" with a description that includes the month number. Callers in the holder and the dependent collections still need a look so they actually invoke it. Tests should cover a base that fits, one just past Maior, and a negative one past Menor. They should also check that the dependents flag picks the right ficha.